Unloading libTolvaren.so can crash. When a thread-local cache pins the library, it stays loaded after dlclose, and its unload hook then frees the rights and unit-set data after their statics are already destroyed. Unloading should restore the host's application handle and do nothing that depends on those statics.

Today OnUnload, the library's destructor function, does three things. It restores the saved application handle, then calls tolvaren::FreePrivilege and tolvaren::FreeUnitSetIDs. The trouble is timing. If a thread-local cache pins the library, dlclose does not unload it, and the destructor runs later, probably at process teardown. By then the statics behind the privilege data and the unit-set IDs may already be destroyed, so the explicit free calls touch dead objects. Ordering across translation units is not something I can control from here.

I could guard the calls with some "still alive" flag, but that adds state to track. It is cleaner to let those objects release themselves when their own statics are destroyed. The destructor then only puts back savedApplicationHandle, which is a plain value captured in OnLoad. I will drop the Privilege.h and UnitSets.h includes and explain the reason in the comment. In the other files I still need to confirm that the privilege and unit-set storage really is owned by statics with destructors. If it is not, the change must make it so. A test should load the library, pin it through a thread-local, dlclose it, and exit without crashing. It should also check that the application handle is restored on a normal unload.